The source formatting is out of step with what the project's formatter now produces. Running it over the tree rewrites the pattern field tables and the kind variant declaration. That adds whitespace-only churn to unrelated changes and can trip format checks. The files should be brought to the formatter's current output with no change in behaviour, so later edits show only real changes.

The `pattern_rect_rows` and `pattern_circ_rows` tables list one `required`, `defaulted` or `optional` entry per line. The formatter prefers to pack these short initializer entries two per row, with the second column aligned. The `KindVariant` alias in the other file has the same problem: the formatter now wants `std::variant<` to start a continuation line after `using KindVariant =`, followed by the first arguments, and the remaining arguments aligned after the opening angle bracket, keeping the trailing index comments. I'm not going to fight the formatter with off/on guards or a config tweak. These are plain data tables, and the two-column layout still reads fine. Taking the formatter's output is the cheapest way to stop future churn.

The ordering of entries has to stay exactly the same. The field tables may be walked in order, and the variant's alternative order sets the indices in the 0–39 comments. So this is purely a reflow: the same entries, the same default values (`count2` 1, `spacing2` 0.0), and the same comments. `pattern_sketch_rows` and other tables in the file may need the same pass, and I'll apply the formatter file-wide rather than by hand. No new test is needed. The existing build and field/kind tests should pass unchanged, and a clean format check afterwards confirms it.